The message-box types (MsgAnswer, MsgIcon, MsgButtons) and the other host-side helpers live in the app namespace. Their headers, though, already sit under platform/. As part of moving these helpers into the platform namespace, the frmEditTagset test still refers to app::MsgAnswer, app::MsgIcon and app::MsgButtons, and it has to follow.

The test should build against the new names. It should keep checking the same things: the save question's title, icon, buttons and answer, and the error shown when a new tag set is refused.

The test for frmEditTagset pulls in MsgAnswer with a using-declaration from app and registers it with Q_DECLARE_METATYPE so it can serve as data-driven test input. In saveQuestion and newTagSetRefused it compares the prompter's recorded message against app::MsgIcon::Question with app::MsgButtons::YesNo, and against app::MsgIcon::Exclamation with app::MsgButtons::Ok. The dialog itself now takes a platform::Prompter, and the controller and long-line offer code use platform::MsgIcon and friends. So once app no longer holds these types, this test stops compiling.

The fix is a plain rename to platform:: in the using-declaration, the metatype declaration and the four comparisons. I considered a namespace alias for app, but that would keep the old name alive and hide the move, so I rename directly. The Q_DECLARE_METATYPE argument has to change together with the using-declaration, because QFETCH and the _data rows resolve MsgAnswer through it. Mixing the two names would fail to compile or register the wrong type.

The assertions themselves stay the same. The test still pins down that the save question is titled 確認 with a Question icon and Yes/No buttons, that only Yes writes the file, and that a refused new tag set shows エラー with Exclamation and Ok and leaves the folder untouched. Other tests that mention app:: types probably need the same sweep, which I still need to check.